The headless renderer draws a page to a PNG, but it cannot show a search result the way the interactive app does, with the hit highlighted and the title box marked. I want to pass a search string, and optionally case-sensitive matching, on the command line. The rendered image should then show the hit and its title box, just as the search dialog would. If nothing matches, the program should say "Not Found!" on stderr, exit with status 1 and write no file. The search string must follow the dialog's 33-character limit. This makes search results scriptable and testable without a window.

Today the headless entry point, RunHeadless, takes an argv, parses it through ParseHeadlessOptions into a HeadlessOptions, renders the requested page (for example "--render 1") and writes a PNG to the "--out" path. The interactive search already exists in shell/Search, and the existing tests show its dialog keeps at most 33 characters in gApp.searchString. The headless path has no way to feed that search, so there is no scriptable way to get an image of a hit.

I want to add a "--search <text>" option and a "--match-case" switch. Both go into HeadlessOptions, probably as a search string and a matchCase flag. RunHeadless then runs the same search the dialog would run before it renders, instead of a second matching routine, so the highlighting, the yellow hit background and the title box come out the same. A string longer than 33 characters is an argument error in ParseHeadlessOptions. I don't silently cut it, because a script should learn that its query was not what it asked for. If the search finds nothing, the existing "Not Found!" message box path reports it. The run then returns 1 before writing anything, so no stale or misleading PNG is left behind.

The message box needs care. In the headless program the window layer is never brought up, so the message box shower should fall back to stderr. In the test binary, other tests may already have called EnsureWindowLayer and installed the Qt message box. So the test brings the layer up itself and clears the shower with SetMessageBoxShower(nullptr) to force the stderr path. Afterwards it calls InstallQtMessageBox to restore things for the tests that follow. I should check that a null shower really falls back to stderr, and that the headless code doesn't install the Qt box on its own.

For tests I want to cover three things. First, a plain render of page 1 has no pure-yellow pixels, while a render with "--search alef" has over a thousand; that count covers the hit background plus the title box. Second, a nonsense query like "qzxv quill" exits with 1, prints "Not Found!" to the captured stderr, and leaves no output file. I delete that path first so an earlier run can't fake a pass. Third, the parser accepts exactly 33 characters together with "--match-case" and sets both fields, then rejects 34 characters.

Counting yellow pixels assumes 0xFFFF00 appears nowhere else on page 1. That is why the plain render is checked for zero rather than assumed. The helper that builds argv prepends a program name and keeps the strings alive while RunHeadless runs. The test file needs QImage and QFile along with the headless and Qt window headers.